When a serial port fails to open, the program only learns that it failed, never why. The user should be told the actual reason: the port is missing, already in use, not permitted (and which group grants access), not a serial device, or a system error. Messages should name the port the way the user knows it.

Right now SerialPort::Open returns 0 for every failure with nothing to tell the causes apart. An empty name, a bad baud index, a claim already held by another job in this program, and a device that refuses to open or to take the line settings all look the same. The device layer's Open returns a plain bool too, so the operating system's reason is lost before it reaches the port. I want the port to keep a PortFailure from the last Open, reset at the start of every attempt and read through failure(). The early refusals go through one small Refuse helper. The device layer fills the failure itself because only it sees errno or GetLastError.

SerialPort also gets a static ShownName that hands off to SerialDevice. That way callers show "/dev/ttyUSB0" on POSIX and "COM5" on Windows without knowing the platform. A ClaimDevice failure should count as InUse. An empty name counts as NotPresent, and a bad index as BadBaud. Tests should pin each of these, and also check that a later successful Open leaves the problem at None.